The memo-pages entry in the work budget table still counts a known page as 1,568 bytes (25 steps). It has no room for the errors of failed lookups, which now live with each known page. The budget undercounts the real memory, and nothing flags such drift in future.

Today the kBudgets entry for the memo pages charges each chain kind, for every 4096 positions, a known page of 25 steps and a pending page of 9 steps. On top of that it adds the log buffers, which double from 2 KB up to an eighth of the text. The known page now carries failures' errors alongside it, and its own size grows to 1,608 bytes. So the 25 + 9 sum no longer matches what the memo actually allocates, and the budget would allow less work than the structure costs. I'll charge 26 steps for the known page, 8 for the errors (kPageWords words of 64 bits, 512 bytes) and keep 9 for the pending page. Both the first field and the kChainKinds multiple in the second field change to 26 + 8 + 9, and I'll rewrite the comment to say the same.

I'm keeping the counts as literals rather than deriving them from sizeof. I'm adding a static_assert next to KnownPage and PendingPage that pins each size at or under its step count times 64. That way a future growth breaks the build instead of silently overrunning the budget. Any test that checks budget totals probably needs its expected numbers revisited.